Some of the test helper code still wraps lines at a shorter width than the rest of the project, which now uses a wider column limit. Statements such as the Fat16BootSector definition and the drive-section text built in WriteMachineFile should be reflowed to the current style, so that formatting checks stay quiet and diffs stay readable.

The project's formatter now allows longer lines, and the other sources are being reflowed to match. In this helper file, two spots still carry the old wrapping. The Fat16BootSector definition splits its parameter list across two lines even though it fits on one. The string concatenation in WriteMachineFile that builds each "[PhysicalDriveN]" section with Path, Heads=16 and SectorsPerTrack=63 is also broken over two lines for no reason. Both fit within the new limit, so I join each into a single line. I keep the tokens, defaults and behaviour exactly as they are.

The header's declaration of Fat16BootSector carries default arguments and is still too long for one line, so it keeps a wrap at the new limit. It needs to match what the formatter produces. Nothing changes semantically, so no new test is needed. The existing machine-file and discovery tests should just still pass unchanged.